Much of the C++ source is still wrapped at the old, narrower line width, even though the formatting style now allows longer lines. Calls, declarations, macros and stream chains break early and leave ragged continuation lines, so running the formatter on any file touches lines nobody edited. Every file should match what the current style produces, including the turned-blend test, the software picture code, the benchmarks and the SDL backend. Then the formatter becomes a no-op on a clean tree, and real changes are no longer buried in whitespace noise in review. Behaviour must not change.

The turned-blend test compares our turned blend against pixman across a table of `Turn` cases. Its source still carries the wrapping of the old, narrower column limit. The `pixman_region32_union_rect` call in the clipped branch spills its last argument onto a second line. `pixman_image_create_bits` for the target and the source breaks after the first few arguments. The `SCOPED_TRACE` message chain is split so each line ends mid-chain. None of this is wrong, but it is not what the formatter now produces. So anyone who formats this file before editing it gets a pile of unrelated churn.

The cause is that the column limit has been widened, probably in the project's formatting configuration, while the existing files were never reformatted to match. The fix is simply to bring every file in line with the current style. I'll do that by running the formatter over the tree rather than hand-editing the breaks. Hand edits would be slow. They would also almost certainly disagree with the formatter in small ways, such as where a chain breaks or how escape backslashes line up, and then the next format run would churn again. The result should be whatever the tool emits, with nothing hand-tuned on top.

A few places behave less obviously under a wider limit. In the `turns` array, the formatter aligns the braced initializers in columns, so the padding between pairs shifts by a space. That is expected. The `SCOPED_TRACE` call no longer fits on one line even at the new width, so the formatter leaves `testing::Message()` on the opening line and moves the `<<` chain onto fresh continuation lines aligned under it. In the backend, the `QUILLOMAR_GL_LOAD` macro's trailing backslashes get realigned to just past the longest line of the macro. That is purely cosmetic, but I need to check that each line still ends in a backslash so the macro body stays intact.

Some calls were already wrapped in a balanced way and now fit. Examples are `pixman_composite_triangles` in the software picture, the `SDL_CreateWindow` call, and the `status = 0` branch in the probe. Those collapse onto one or two lines. Others, like the `generateMipmap_` casts and `windowFlags`, switch to breaking after the assignment. I'll accept all of that as the formatter decides.

Nothing else in the code should change. No identifiers, literals or argument orders move, and the `Turn` values, the clip rectangles, the transform setup and the filter choice stay the same. The same goes for the benchmark's `pixman_image_create_bits` and `ImagesCollide2` calls and the backend's GL loading. Any formatting check in the build, and any other source files still wrapped at the old width, probably need the same pass so the tree is consistent. That deserves a look across the whole project, not only these files.

No new test is needed, because there is no behaviour to pin down. The existing turned-blend test should pass unchanged at every angle, scale and placement. The benchmark and backend should build and behave exactly as before. The real check is idempotence: after this pass, running the formatter again over the tree should leave every file untouched. If a formatting check runs in CI, it should now pass on a clean checkout.